Several tests that check what gets written to the operations log each repeat the same setup before they can start. Each one makes a temporary folder, creates its Log folder, builds a virtual clock and opens an operations log there. That noise hides what each test is about, and copies can drift apart. The setup should be shared so each test states only its own behaviour.

Today TroubleLogTest and the news-file trouble test each build a TempFolder, call create_directory on folder / "Log", make a VirtualTime, and construct an OperationsLog over both before handing it to TroubleLog. They then read back lines with test::LogLines(folder). I want one helper in the shared log-lines test header that owns the folder, the clock and the log, and has a Lines() accessor. Member order matters. The folder must come before the log, because the log is built from folder / "Log". The constructor body only runs after every member exists, so the Log directory is created after OperationsLog is constructed. I still need to check that OperationsLog tolerates its directory appearing later, probably because it opens files lazily per write.

I am choosing a plain struct with public members over a gtest fixture. The news test also needs the folder itself for its news.sjis path, and a struct lets it bind a reference to f.folder. The VirtualTime and OperationsLog includes move into the helper header, and the test files drop them. The TroubleLog test should still produce exactly the same expected lines step by step as before.